The grid tests, like the grid code and the script function tables beside them, are laid out inconsistently. Trailing comments have two spaces before them in some places and one in others. Some lines run past the width the rest of the code keeps to. Some one-line function bodies and multi-statement lambdas are packed onto a single line. Table initializers are aligned by hand in several styles. I want these files to match the formatter's output exactly, so that later changes carry no layout noise and reviews show only real edits. Behaviour must not change at all.

The grid test file currently mixes layouts. The helper `joined` has its whole body on one line. Trailing comments such as "empties rows 0..2 only", "hidden cells of the row go too" and "ordinal: upper-case letters first" have two spaces before the `//`. The case tables in `MovesExchangesAndCopies` and `TrimAndUpperCaseOptions` put one entry on each line. The "delete" and "delete last" entries in the two hidden-cells tests cram a two-statement lambda into one long line. One `EXPECT_EQ` in `RowEditsKeepHiddenCells`, with its streamed message, runs well past the width used everywhere else. None of this is wrong, but anyone who runs the formatter over the file gets a large diff that has nothing to do with the change they meant to make.

The fix is to run the formatter over the test file and the neighbouring sources, and keep its output as it is rather than adjust it by hand. It is tempting to keep the one-entry-per-line tables, which read nicely, or the compact one-line forwarders in the grid source such as `insertRow` and `deleteCol`. But a hand-kept exception gets reverted by the next formatting run, and the point is that the formatter output is the fixed point. So I accept what it produces. Two-statement lambdas get their own braced block, with the expected string on the next line. Short initializers are bin-packed into columns. The long assertion breaks before its `<<` message.

One layout result looks odd and needs a check by eye. In the find-test table, bin-packing puts the "a negative start is 0" comment after two entries on one line, so the comment now shares a line with the start-0 case as well as the `-5` case it describes. The comment is still true, but it now trails `{"moscow", -5, false, true, 0}` as the second item on that line. I can live with this, or I can keep those entries apart by hand so the formatter leaves them alone. I lean towards leaving it and noting it, because forcing layout by hand defeats the aim.

The same pass touches the other files that change with this one. In the grid source, the trailing comment in `setCell` drops to one space. The `kRows`/`kCols` axis tables get aligned columns. Each one-line forwarder (`insertRow`, `insertCol`, `deleteRow`, `deleteCol`, `copyRowChecked`, `copyColChecked`, `moveRow`, `moveCol`) becomes a braced body. In the database and table function registrations, long `setResult` calls and the `fbDB_TablesList_Get` lambda are rewrapped. In the Porter stem test, the hand-aligned word/stem table goes to one entry per line, and a wrapped `EXPECT_EQ` is joined onto a single line. Other files may need the same treatment. Any source the formatter would still change probably needs running through it too.

Edge cases here are about keeping the meaning. Every string literal, including the Cyrillic names in the function tables and the stem table, must survive byte for byte. The order of table entries must not change, since some tests print `c.what` or `c.name` and rely on it. Each comment must stay attached to the entry or statement it explains, apart from the find-table case above. Rewrapping the lambdas must not move the `return true;`, or the edit callbacks would return the wrong value.

For tests, nothing new is needed, because the behaviour stays the same. What has to hold is that the whole existing suite (grid counts, edits, find, sort, the Porter stem cases) builds and passes unchanged. Running the formatter a second time on the touched files should produce no further changes. That second run is the real check that the layout has reached its fixed point.